The character card in the web output says nothing about a character's ties, so a client cannot tell how many ties the sheet shows without parsing sheet text. The card should report how many ties are visible on the sheet, leaving out secret ones. The single-character sheet text also needs to be reachable from other parts of the web layer, not only this file.

Today writeCard writes the card's fields and then the notes, but nothing about `story->ties`. Ties marked `secret` do not appear on the sheet, so the count I report has to match what a reader sees. I count the ties where `!tie.secret` with `std::count_if` and write that as a `ties` member just before `notes`. I only write it when `character.story` is set. With no story the member is absent, not zero. With a story whose ties are all secret, or that has none, the card shows 0. I report only a count. Naming who each tie points to depends on the rest of the cast, so it probably belongs with the cast-level ties code the comment mentions, which I still need to check. I need to make sure `<algorithm>` is included.

`sheetOf` sits inside the anonymous namespace, so code elsewhere cannot call it. I move it below the namespace's closing brace, still inside `npcgen::web`. It keeps the same body and can still use `written`, `writeSheet` and `lastEnd` from the same file. It still drops `notes->gapAfter` before writing and trims the trailing end. It now needs a declaration in a header that other code can include. Tests should check the following. A card with mixed secret and open ties reports only the open count. A card with no story has no `ties` member. An all-secret story reports 0. `sheetOf` gives the same text as before, including when `gapAfter` is set.